After a list is scrolled with the mouse wheel, Home and End do not reliably bring the first or last row back into view. This fails most clearly when that row is already the current one. Keyboard users expect these keys to always jump there, in every list across the app. The question log page's list is one of them.

In the question log page, the wheel moves the scroll bar but leaves the current row where it was. When the current row is already the first, Home probably changes nothing, so the view never scrolls back to it. End has the same problem when the last row is current. The question log list reads only the rows in view, so scrolling back also has to make it read those rows. The same behaviour should hold for the smart page, the set page, the dialogs and the folder tree, so I want one shared check rather than a separate hand-written test for each list.

The test for this page adds many questions with addManyQuestions(L"w") so the list overflows, reloads it, and hands page->list() to a shared helper in list_view_input.h. The helper should cover both cases: Home and End after the wheel, including when that row is already current. The fix in the list views themselves still needs a look.